The chart area's sunken border width is hard-coded as a bare 2 inside the PictureBox constructor. Any other code that needs to know where the drawable inside of the chart begins, or how large it is, has to repeat that number and can silently drift from it. The width should be defined once, next to the widget's declaration, so every user agrees.

Today the constructor calls setLineWidth(2) on a Panel | Sunken frame, so contentsRect() is the geometry inset by that width. The ImageSurface is then sized from contentsRect().size(), and paintEvent clips each dirty rect to contentsRect(). Code elsewhere that maps chart coordinates to the picture area now goes through a scale object (m_scale.ToArea in ImageSurface). That code, or whatever builds it, probably has to work out the inner size from the outer geometry before the widget exists. That only works if the border width is a shared name rather than a literal.

So I am putting an inline constexpr int in the header with a comment and using it in setLineWidth. I am not reading lineWidth() back from a live widget, because callers may need the value without a PictureBox instance. The value stays 2, so painting, contentsRect and the surface size behave exactly as before. I am also rewrapping two long lines, the surface's change callback and the source QRectF in paintEvent, to fit the column limit, with no change in behaviour. A test should check that contentsRect() equals the given geometry shrunk by the constant on every side, and that the surface image matches that size times the device pixel ratio.